The messaging client can now tell an application that its server is holding the application's sending to a fixed byte rate. At present the notification's first word is not recognized, so it is dropped. Users never find out why their streams are slow. The application should understand this notice and tell the user about the limit.

classifyAppNotification goes through a fixed table of leading keywords: CONNECTABLE, STREAMS, SENDING and RECEIVED. It matches the first one that afterKeyword accepts and returns that kind with the rest of the text. Any other notice comes back as Ignored. The site now sends "APPLICATION <name> SENDLIMIT <rate>", so I add a SendLimit entry to the table and grow the array size from 4 to 5. No entry in the table is a prefix of SENDLIMIT. "SENDING" has a different fifth letter, so the order of entries does not matter here, as long as afterKeyword needs a word boundary. The RECEIVEDX test row suggests it does.

The enum gets a SendLimit value. Every switch over AppNoticeKind needs a case for it: the application's onNotification hands the text to a new onSendLimit, and the fuzzer treats it like Ignored. onSendLimit has to reject text that does not parse and rates that are absurdly large. The routing test should pin "SENDLIMIT 10240" to SendLimit with the text "10240".